The demo song generator writes a script that builds the benchmark mix: pads, chords, groove, Hyper and Bass, over eight bars. The mix it saves has no 3D animation, so the animator path is never exercised when this demo is rendered. The song should also carry a 3D scene that runs under the music. That means a background across the full eight bars, plus objects from the bundled object library on an object track, one after another. The mix's settings must light the scene, or it renders black.

Today the generator writes a script of facade calls, one command per line, each followed by "expect 0". It then calls SaveMix. Separately, WriteContainer puts a single setting, maPitch at 140, into scope 0 of the container. It writes it as one literal string with the °-marked separators. Nothing in the script touches the 3D animator. The facade now has Insert3DObject(track, path, position, length, text), which places a mini mix on the 3D track with that number. It returns 0 on success, 3 when the track refuses that kind of object, and -1 for an unknown track or an unreadable file. That lets the script place objects the same way it does everything else.

I'll describe the scene once, in a table like the others: a track number, a start and length in beats, a path below the object library, and a name. I want Nebula as the background on track 54 for all 32 beats. I want Korvan and then Torus on object track 51, 16 beats each. The numbers assume the animator's object tracks are 51 to 53 and its background track is 54, after the generators' tracks. That should be checked against how the facade numbers its 3D tracks. The background must sit on 54 because an object track returns 3 for a background mix, and the script expects 0. The script first needs Do3DInit with the resources and a 320×240 window. The paths are written as "$OBJECTS/…" so the runner can resolve the library folder. I still need to check that the runner expands that variable inside quoted arguments.

Without an ambient light the scene renders black. So the mix's own settings must add anAmbColour, anAmbInt and anAmbBright. I'll set brightness to 100 and colour 0, which is probably the palette's grey. Rather than grow the literal string, I'll build scope 0 from key/value pairs joined with the same mark and end separators. That keeps maPitch at 140 exactly as before and makes each setting readable. This needs <utility> for std::pair.

For tests, the other side already pins Insert3DObject: it checks placement at a given position and length, the 3 for a background on an object track, and the -1 cases, with nothing changing when a call is refused. For this generator, what matters is that the script runs with every "expect 0" met. The saved mix should also carry the four scope-0 settings and the three clips on tracks 54 and 51.